When a file fails to open, the program shows only "Can not open …" and never says why: whether the file is missing, unreadable, or the wrong kind of file, such as a data file opened as a program. Users cannot tell what went wrong or what to do next. The "Save changes?" question also always carries the application title, so with several editors open it is unclear which document is meant. The box should explain the failure in smaller text under the message, and the save question should name the editor that asks.

Today the Qt prompts route every box through one helper, ShowBox. It always uses QApplication::applicationName() as the caption and sets only the main text. The prompt interface has no room for a reason or for a per-editor caption, so the loader's failure is reduced to a bool before it reaches openChosenFile, and querySave cannot say which editor is asking. The fix has to widen the interface. askYesNoCancel takes a caption from the caller, and showMessage and showError take an optional detail, defaulting to empty in the base class. ShowBox takes both, puts the caption in the title and the detail in QMessageBox's informative text, which Qt draws in smaller type under the message. Message and error boxes keep the application name as caption.

I could add separate "detailed" variants instead. But every implementation already overrides these methods, so changing the signatures keeps one path and makes the compiler find each implementation. That means the real prompts, the bench prompts that print to stderr, and the scripted test prompts must all change. The test prompts should record captions and details in vectors that run in step with the texts. On the producer side, load handlers return an optional reason instead of a bool, and FileActions stores an editor name to pass as the caption.

Edge case: an empty detail set as informative text should leave the box as before, with no extra text. Tests should pin down a few things. A failed open records the reason in messageDetails alongside the "Can not open" text, and a wrong-kind file adds the advice to use the other editor. The save question is recorded with the editor name in questionCaptions. Boxes given no detail record an empty detail.